The fuzzing support header can set up only one kind of shared token. It holds GOST R 34.10-2012 (256) and RSA key pairs, and its PINs always sit in an in-memory cache. This means no fuzz target can try raw signing with GOST R 34.10-2001 or GOST R 34.10-2012 (512) keys. It also means no target can test the PIN cache file and its change marks when another browser changes the PIN in the middle of a run. Targets need both: the two extra key kinds, and an own-token setup that uses a PIN cache file and is open to injected faults.

Right now the shared `Token` struct carries the crypto and impl pointers, the GOST and RSA key ids and certificates, the CRLs, a peer key id, the label and model, and a pointer to the emulated `qxemu::Token`. `OwnToken` has only a default constructor, and the environment behind it always hands `Crypto` a memory PIN cache. A target that wants to act as another browser changing the PIN has nothing to reach. It doesn't know where a cache file lives, where the change marks go, or what handle would let it touch the token's slots.

I'll add two more signing key pairs to `Token`: a GOST 2001 pair and a 2012 (512) pair. Each gets a key id and a PEM self-signed certificate that is not stored on the token. Keeping the certificates only in the struct means the tests that count objects on the token keep seeing the same objects. The certificate signer in the implementation then has to pick the hash that matches each key type. I'll also add a `qxemu::StateDir*` for slot-level fault injection, which needs only a forward declaration in the header. The last additions are two strings for the cache folder and the marks folder, left empty when the cache is in memory, so a target can open its own `PinCache` on the same files. `OwnToken` gets an explicit `bool pinCache = false` parameter, so existing callers don't change. I prefer this to an always-on file cache, because the process-wide `token()` state is shared and reused, and its behaviour must stay as it is.

The comment above `token()` should list the new pairs. A test should check that a raw signature from each new key verifies against its certificate with the matching hash: 94 for the 2001 key and 2012-512 for the 512 key. Another test should check that, after a PIN change made elsewhere, a stale PIN on the page costs the token no try.